The grid only picks up its theme and high-contrast settings when it receives WM_THEMECHANGED. With visual styles off, the Explorer look is accepted but no such message arrives. It must read these at creation, and a test has to reproduce that quiet case.

UseExplorerStyle calls uxtheme's SetWindowTheme through Ux().setWindowTheme. It reports true when the call succeeds, and its header promises that the window has then been sent WM_THEMECHANGED. That promise does not hold with visual styles off. The call succeeds but no message arrives, so a control that waits for the message to open its theme data never reads its look. I want to reword the comment so a control opens its theme data itself. The grid probably needs to do that at creation, in code that still needs a look.

To test this on a machine where styles are on, I need SetWindowTheme to answer quietly. I'll add a module-level pointer, g_setWindowTheme, that falls back to uxtheme's when null. ReplaceSetWindowTheme swaps it with std::exchange and returns the previous one, so an RAII guard can restore it. That is cheaper than hooking the import. The test builds the grid under the guard, returning S_OK without a message. It checks that themed glyphs differ from the classic look after the real call, and that high contrast paints the selection in COLOR_HIGHLIGHT. It skips when visual styles are off.